Verifying that circuits are equal can give a confident verdict even when some members use symbolic, angle-parameterised gates. Those gates are checked only at one reference value. Since the claim is meant to hold for every angle, the verifier should report such cases as undecided, with a reason naming the gate.

At present `verify_equal` validates each member and returns an empty Verdict when there are fewer than two. Otherwise, if `all_gates_exact` holds it uses `detail::modular_verify`, and if not it falls back to `detail::ball_verify`. The trouble is that a symbolic gate's registered matrix is only its value at the reference inputs. `ball_verify` therefore compares numbers at one point and can report equality for a class that is really claimed for all angles. That result is unsound for symbolic gates.

My fix keeps the exact path unchanged. Before `ball_verify`, I scan every instruction of every member. On the first gate that is both non-exact and `symbolic()`, I return `Outcome::undecided` with a reason that uses `display()`. I won't try sampling several angles, since that still proves nothing for every angle. Non-symbolic inexact gates still go through `ball_verify`. Tests should cover a symbolic member giving undecided with the gate named in the reason, an all-exact class still taking the modular path, and inexact non-symbolic gates still reaching `ball_verify`.